Before the first deal, a client waiting on a host that is still gathering players waits up to the host's whole accept wait, however long the host has been silent. A host that is killed or whose computer drops off the network leaves early clients waiting on it for no reason. A quitting host that is still meeting players should also tell the players it has already seated. The client should give up at the link's usual silence limit when the host stops being heard, and keep waiting while it is heard.

Today ReceiveNetDeal stamps NetStreams[0].lastHeardMs with Now() on every pass while `first` is set. That hides any silence from the host until the deal arrives, so only the accept-wait time-out, three of them per the test, ends the wait. Since the host now sends its heartbeat during the meeting, I can drop that stamp and let the ordinary silence check decide. A silent host is then given up at the silence limit and logged as "nothing from peer". A heard host still runs out to "no deal came".

I also need a hook during the wait, NetAutoplay.dealWait, so the autoplay and the tests can feed heartbeats, take a give-up and pass on SIGTERM as a window close. The meeting's TCP connection is kept open while waiting to show the host this player is still there. It can be closed once the deal arrives, before ApplyDeal. LeaveNetLinkOnQuit should call CancelNetMeeting when NetConnection.accepting, so seated players are told on the host's quit. For the autoplay trace, "table set up" is written when the seat wait ends. The tests should pin down two cases: a heartbeating host is waited on for at least three accept time-outs, and a silent host is given up at about the silence limit with the matching log line. The link needs restarting between the two cases.